Temporary file names mix the clock's seconds and nanoseconds in a way that can lose bits where `unsigned long` is narrow, so two different moments can give the same suffix. The suffix should carry the full time, using the standard C++ clock.

Today `TemporaryName` calls `clock_gettime(CLOCK_REALTIME)` and prints `tv_nsec ^ (tv_sec << 20)` as `unsigned long`. Where `long` is 32 bits, shifting the seconds left by 20 pushes most of them out. The XOR also lets different second/nanosecond pairs fold onto the same value. The pid and `attempt` still separate some cases, but the time part carries less than it seems to. Relying on `clock_gettime` also ties this helper to POSIX more than it needs to. `getpid` stays, so the function is not fully portable either way.

I'll take `std::chrono::system_clock::now().time_since_epoch()`, convert it to nanoseconds and print it whole with `%llx` as `unsigned long long`. No mixing and no shift. `<ctime>` gives way to `<chrono>`. The 64-byte `suffix` buffer still fits a pid, 16 hex digits and an int. The rest of the name-building is unchanged. A test should check that two calls with different `attempt` values differ. It should also check that the suffix keeps the ".pid.hex.attempt" shape after the leaf's ".tmp".